The boat, road, landscape and piers each work out their own "scene darkness, but at least the altitude factor", and they don't all agree. When the altitude factor is not a number, the boat and road go NaN while the others keep the scene darkness. All four should use one shared rule.

In this file, `boat_darkness` takes `scene_darkness` and returns it if it is greater than `world->altitude_factor`, and the altitude factor otherwise. With a NaN altitude factor that comparison is false, so the boat's darkness becomes NaN. The road's `road_darkness` has the same fallback. It also recomputes the sky luma and clamp itself, probably repeating `scene_darkness`. The piers test `darkness < altitude_factor`, and the landscape uses `std::max(scene, altitude)`. Both of those keep the scene darkness when the altitude factor is NaN. So the helpers differ only at NaN.

I'll add `scene_darkness_at_altitude` next to `scene_darkness`. It raises the darkness to the altitude factor only when `darkness < altitude_factor`, so a NaN leaves the scene darkness alone. The header comment will record that. All four callers use it, and the two static helpers are deleted. A test should pin down three cases: a NaN altitude gives the scene darkness; a larger altitude gives the altitude; a smaller altitude gives the scene darkness.